The XML station document code carries its own hand-written UTF-16 to UTF-8 converter, and the archive path code carries a near-identical copy. Two copies of surrogate handling and byte encoding can drift apart, and a fix in one can easily miss the other. Both places should use a single shared conversion so that text and paths encode the same way and stay consistent.

Today `to_utf8` walks a null-terminated `char16_t` string. It joins a high surrogate with a following low surrogate into one code point, turns any other lone surrogate into U+FFFD, and emits one to four UTF-8 bytes. A null pointer gives an empty string. `StationArchivePathToUtf8` repeats the same loop into a `std::vector<char>` and then adds a terminating zero. The two copies are alike, and that duplication is the problem. I plan to make `to_utf8` a thin wrapper around `platform::utf16_to_utf8` from "platform/utf.h". It wraps the input in a `std::u16string_view`, or an empty view when the pointer is null, so the null case still yields an empty string. I keep the local wrapper rather than editing its callers, so nothing else in the file has to move.

The archive path function gets the same treatment. It copies the returned string into `out`, and `out.assign` replaces the old `clear`, so it still appends the trailing '\0'. I still need to confirm that the shared helper replaces lone surrogates with U+FFFD and combines valid pairs exactly the way the old loops did. Tests should pin down ASCII, two- and three-byte characters, a surrogate pair becoming a four-byte sequence, a lone high or low surrogate at the end or in the middle, and null input.